Checking a large set is still dominated by page faults: about half the run goes to them, even with the heap kept from shrinking back to the system. The checker reads each named set into many small blocks. It should take the memory a big set will need up front, in large pages, so that a large check spends its time checking and not faulting.

Today main only tunes glibc malloc through mallopt. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so grown heap tops stay in the heap and are not unmapped and remapped. That stops the churn, but each new page of heap is still faulted in one 4 KiB page at a time as the set is read, and page faults still take half of a large check. My plan is to grow the heap once, before QApplication or anything else takes its top. I raise M_TOP_PAD, then malloc a probe just larger than keepcost so the growth happens right away. Afterwards I restore M_TOP_PAD to 128 KiB and madvise the part of the new range that is aligned to the 2 MiB huge page with MADV_HUGEPAGE.

The size of the room comes from the largest file named in argv from index 2 onward, read through QFileInfo, which gives 0 for a missing file. I use eight times the file size, capped at 4096 MiB. Files under 4 MiB get no room, and the reserve code also refuses anything over 2^31 bytes. The two mallopt calls move into the new tools/hugeheap unit, so main no longer includes malloc.h. Off glibc the reserve does nothing. A test should pin down HeapRoomForSet at its bounds: just under and at 4 MiB, and at largest/8 and just above it. It should also check that a zero request still applies the thresholds and returns false.